Only the Python binding computes a one-operator expression such as "A + B" fast. It checks for that form and runs a plain cell loop, while the calc command and any other caller of the expression class send every cell through the parser, which is several times slower on the most common expression. The fast path should belong to the expression itself, so that every caller gets it. Results must be identical to the parser's: the same no-data cells, the same handling of non-finite results, and the same error for a data cell whose result equals the no-data value.

Today the binding module holds SimpleForm, which strips the blanks from the text and accepts exactly letter, one of + - * /, letter. It also holds SimpleRow, a branch-free loop that writes the result where both operands are data and the result is finite, and no-data elsewhere. A second pass then returns the first column whose data result equals the no-data value. TExpression::TEvaluator::EvaluateRow knows nothing of this. It walks every column, sets the letters' values and calls the parser, tracking LngCollision as it goes. The calc command goes through the evaluator, so it never gets the fast loop.

I'll move the recognition into the TExpression constructor and the loop into EvaluateRow. The alternative is to leave the binding's copy and add a second one in the tool, but that means two copies of the same no-data rules that could drift apart. Instead the expression records an optional TSingleOperator (left index, operator character, right index) next to MbrArrTested. The header gains <optional> and the private struct, and the class comment gets a line saying one operator is computed by a plain loop that gives what the parser gives. The constructor builds the blank-stripped text after the parse has succeeded. A successful parse means both letters are named variables with grids, so their rows in ArrRows are there when EvaluateRow reads them. I need <string> for the blank-stripped text. std::isspace needs <cctype>, which I should check is already included in this file now that the binding drops its own include.

In EvaluateRow the loop becomes a file-local template, OperatorRow, taking the operator as a lambda. It is instantiated four times through a switch on ChrOperator, with '/' as the default because the constructor admits only those four characters. It returns the collision column or -1, the same contract EvaluateRow already has. After this the binding's SimpleForm and SimpleRow go away, and its Evaluate simply uses evaluators.

The edge cases decide whether the results really match. The fast path applies only when the no-data value is not NaN. With a NaN no-data value, every `!= DblNoData` comparison is true and the equality check in the second pass never matches, so the loop's rule would no longer be the parser's. In that case EvaluateRow falls through to the parser loop. For the finiteness test I use DblResult - DblResult == 0.0, which is exactly zero for finite values and NaN for infinities and NaN. That makes division by zero and 0/0 no-data, as the class comment requires for a non-finite result. A data cell whose result happens to equal no-data is written as no-data by the first loop. The second pass finds it by recomputing the operator on cells that are no-data in the output but data in both inputs. It reports the first such column, which matches what the parser loop's collision tracking should report. That last point deserves a careful look against LngCollision. Only uppercase A to Z count as letters. A parenthesised form like "(A)+B" is five characters without blanks, so it keeps going through the parser.

That gives the test its handle. In the tool's test file, "A op B" and "(A) op B" should produce byte-identical output, written with --digits 17, along with the same exit status and error text, for each of the four operators. I'll use a 37 by 40 grid where A has -9999 every 11th cell, B has -9999 every 13th cell, and B has zeros from the modulo 7 values for division. The last row holds either an ordinary pair or a pair whose sum, difference, product or quotient comes to -9999, for example -9998 and -1 for +. The collision case checks that both paths fail with the same message naming the same cell. The non-collision case checks every written cell.

The existing test that A+B equals the add command should still pass, and it now exercises the fast path through the tool as well.